The acceptor tests start a separate acceptor run just to check that a role selection sub-item at the start of the user information item is skipped. That run repeats work the association trace test already does, and it checks the answer with its own, weaker assertions. I want that case covered inside the trace test instead. The trace test should feed the acceptor a request carrying such a sub-item and still expect the same recorded answers. The separate test can then go, so the suite gets shorter without losing coverage.

Today `RoleSelectionBeforeTheClassUidIsSkipped` builds a one-context Verification request with `EncodeAssociateRQ`. It finds the user information item by counting back from the end of the PDU: a 4-byte item header, then sub-items of 8, 4 + 27 and 4 + 8 bytes. It asserts that the byte there is 0x50. It then inserts a role selection sub-item (0x54) for Verification after the item header, fixes the item length with `Put16` and the PDU length with `Put32`, and runs an `AcceptorRun`. It checks `userInformation.skippedBytes`, joins, decodes the AC and checks that context 0 was accepted. The `AcceptorChoosesAmongTheOfferedSyntaxes` trace test already runs the acceptor on a richer request and pins its answers through the message counter and the recorded exchange. That makes the separate run mostly duplicate work.

The user information item is the last item of any A-ASSOCIATE-RQ the encoder produces, so its offset from the end does not depend on how many presentation contexts come before it. I can therefore apply the same splice to the trace test's multi-context `request` unchanged. The lengths I write back are the three sub-items plus the inserted bytes for the item, and everything after the first six bytes for the PDU. I keep the `ASSERT_EQ(rq[userInfo], 0x50)` guard so a change in the encoder's layout fails loudly instead of corrupting the PDU somewhere else.

I prefer this to keeping a second small test. The trace test already fixes the whole answer the acceptor gives, byte for byte through its trace. So putting the sub-item there proves more than the single `contexts[0].result == 0` check did: skipping the selection leaves every negotiation result unchanged, not just one. The message counter expectation of 6, one step for each of the five answers, must stay the same. If it changed, that would mean the skipped sub-item altered the acceptor's behaviour.

What the test has to pin down is two things. First, the run still succeeds and its trace and counter match exactly as before. Second, `run.assoc.request.userInformation.skippedBytes` equals the value the old test expected, which is `selection.size() - 1 + 8 + 31 + 12`. That expected value carries over as it was, and it shows how far the parser skips once it meets the unknown sub-item at the front. The run is called with `rq` and `true`, as the trace test already does, and the rest of the test, including the release handling, stays as it is.

Once the check lives in the trace test, I delete `RoleSelectionBeforeTheClassUidIsSkipped` entirely. No other test in this file should need changes. The neighbouring `NothingAcceptableGetsAnAnswerAndTheConnectionEnds` and `InconsistentRequestsAreAborted` tests are separate and keep their own runs.